Shuffling file dates over a large collected file list is slower than it needs to be. For every file the tool walks the whole path again to read and then set the time stamps, and it also asks for a fresh time-remaining estimate even when nothing is shown. The run should give the same results but take less time on big trees.

Right now RunDateShuffle builds files.fullPath(k) for each file and passes it to ReadFileTimes and WriteFileTimes. Each of those resolves the full path from the root on every call. A collected list keeps the files of one folder next to each other, so for a big tree most of that path walking is repeated work. I will read and write through the batch type that the other date tools now use. It takes FileDirs.at(k) and FileNames.at(k) separately, which lets it open a folder once and reuse it while the folder stays the same. On Windows it simply joins the dir and name and calls the free functions. The promise that the results match holds only if no folder is renamed during the run. A file that cannot be read must still be skipped before it draws from the random generator, so the draws for the other files stay the same.

The second cost is CalculateRestZeit, which reads the clock once per file. I will move that call inside the live.due branch so it runs only when the status text is actually shown. A test should check that the same files get the same dates as before, both with and without unreadable files in the list.